In the e2e ladder, a rate of 0 ("as fast as nfsim can") sends only the minimum datagram count, so full-speed runs end quickly and say little. The full-speed step should send about what nfsim manages in the given seconds, and users should be able to set that expected rate from the command line.

Today RunStreamLadder sizes each step as the larger of minDatagrams and rate times seconds. When the rate is 0, that product is 0, so a full-speed step always falls back to minDatagrams (20000 by default) no matter how long --seconds is. The fix is a configured rate that a rate of 0 plans for. StreamLadderConfig gets a fullSpeedRate defaulting to 300000. The ladder uses it in place of the rate only when the rate is 0, so any positive rate is sized exactly as before, and minDatagrams stays the floor. In main I read it through ParseRate, like the --rates entries, with a "300k" default, and add it to the usage text.

An alternative is to make users raise --min-datagrams by hand. But that also changes every low-rate step, which is why I prefer a separate knob. A test should check that rate 0 with 1 second plans max(minDatagrams, fullSpeedRate) datagrams, and that positive rates are unchanged.